The FreeCell solver's winning line, the one the hints play from, often contains wasted moves. The search wanders before it finds a win, and the line it hands back keeps those detours. A card or run gets moved somewhere and later moved straight back, with nothing in between touching either place. To a player taking hints this looks aimless. The line should leave out such back-and-forth pairs. Whatever remains must still be legal at every step and must still win the deal from the start. A test should confirm this on a known winnable FreeCell deal.

Today Line turns the search path into CardMoves by replaying from m_start. For each frame it takes frame.moves[frame.next - 1u], names it by the view's piles through m_pile, and performs the safe moves home after each one. Every move on the path the search took goes into the line. The depth-first search can move a run to a pile and, later on the same winning path, move it straight back, and both moves reach the hints. Nothing after the search cleans this up.

My plan is to gather the path's moves into a vector of Move first and prune that vector. Only then does the existing replay run, now looping over the pruned moves instead of the frames. I'll look for a pair of moves i and j where moves[j] goes from moves[i].to to moves[i].from. Between them, no move may have touching either of those piles as its from or to. If any intervening move touches one, I stop looking for a partner to i. I skip moves whose to is kHome, since a card sent home is not coming back in this sense.

Matching piles alone is not proof, and there are two reasons. Safe moves home run after every move and may behave differently once a pair is gone. And the `at` of the returning move may not describe the same run. So I'd rather not reason about equivalence. Instead I add a Wins check that replays the candidate sequence from m_start, calling SafeMovesHome after each move. Before each move it requires that MovesOf lists a move with the same from, at and to, and at the end it requires table.Won(). A pair is dropped only if the shorter line still wins. Otherwise I break and go on to the next i. After any drop I restart the outer scan, because removing a pair can bring a new pair next to each other, for example nested round trips. The scan ends when a full pass drops nothing. Each Wins call replays the whole line, so the cost is quadratic-ish in line length. That is fine for lines of this size and runs once per solve.

Edge cases: an empty path yields an empty move list and nothing to do. A pair whose removal breaks legality is kept. Moves are compared by from, at and to only, which matches how the search's moves are identified. The declarations of Wins and WithoutRoundTrips go in the private section next to Expand and Line.

For the test, I'd solve a fixed FreeCell deal (seed 7919) with solver::Solve and assert the verdict is Winnable. Then I'd walk result.line. For each MOVE_RUN, it should fail if a later MOVE_RUN with the same count goes from its to back to its pile before any move touches either pile. The existing SolverWins tests still check that playing the line wins.